A Variant today can only hold a value, never stand for another variable. Automation callers sometimes need to pass an argument by reference: the callee should see the caller's variable as it is now, not a copy taken earlier. The Variant type should be able to refer to another variant, and report its type as a by-reference variant. Every read through such a reference should behave exactly as reading the target: conversions, error codes, dispatch access, calls on an object and VarToStr. A reference to a reference should lead straight to the underlying variable.

Right now every accessor in Variant switches on FType directly. AsBoolean, AsInteger, AsDouble, AsString, ErrorCode, AsDispatch and Invoke all assume the variant holds its own value. VarToStr checks IsNull on the variant itself. If a variant could carry a pointer to another one, each of these would hit ConversionError or the "does not reference an automation object" throw, because the type tag would not match any value kind.

I'll give Variant a FRef pointer and a type of varByRef | varVariant. A static ByRef(Target) builds such a variant. Each accessor forwards to FRef when IsByRef() is true. I'm not dereferencing through the switch itself, because the forwarding keeps every switch untouched and makes Invoke pass its arguments along unchanged. ByRef stores the address of Target.Deref() instead of Target. That way a reference to a reference collapses to the real variable, and the forwarding only ever goes one level deep. Deref returns a const reference, so I need a const_cast to keep the non-const pointer.

AsSmallInt and AsWideString get no check of their own. They are probably built on AsInteger and AsString, which do forward, but that needs a look. VarToStr has to test Deref().IsNull(), because IsNull on the reference looks at its own type tag and would miss a Null target. The header needs varVariant and varByRef constants, the FRef member, IsByRef and Deref. The comments there should say the target must outlive the call. Copying or marshalling a reference over the bus is a separate concern and probably needs its own look.

A test should pin down several things. It should change Target after making the reference and read the new value through it, which shows the reference is live and not a snapshot. It should check VType is varByRef | varVariant. It should check that a reference to a reference has a Deref address equal to the original variable and converts correctly. Finally, it should set Target to Null and check that VarToStr gives an empty string and AsInteger throws EVariantError.